Opening a registry hive that was not cleanly flushed gives a stale or inconsistent view today. The library reads the primary file as it is, warns on a header checksum mismatch, and ignores the transaction logs that sit beside it. Users who copy hives off a live or crashed system get missing or outdated keys. Hives should be brought up to date from their logs when they are opened. For on-disk files this should happen automatically. For in-memory buffers, callers need a way to pass the log contents alongside the hive image. Saving should then write out a consistent, clean hive.

Today both openHive and openHiveBuffer load the raw bytes into h->buffer and go straight to parse_image. That function checks the header signature, recomputes the base-block checksum with calc_regfsum and compares it with header_dword(h, REGF_CHECKSUM), warning on a mismatch. It then reads the root offset. Nothing looks at the sequence numbers or at any log data. A dirty hive, whose latest changes live only in .LOG1/.LOG2, is parsed as if it were authoritative. The warning tells the user something is off, but the library does nothing about it.

I want recovery to run between loading the image and parsing it, so every later step sees the recovered bytes. For files on disk, openHive can look for sibling logs itself, so I will call a disk-side recovery routine after the read and before parse_image. Buffer callers have no filesystem to search, so I will add an entry point that takes an array of log blobs and a count. openHiveBuffer becomes a thin wrapper that passes no logs, which keeps its behaviour and its signature. I will reject a negative count, or a positive count with a null array. Individual entries with null data or negative length are skipped rather than failing the whole open. A missing name becomes an empty string. Recovery may keep state on the hive, so closeHive has to delete h->recovery.

The checksum test in parse_image should use a shared helper that validates the base block directly from the buffer. Recovery code can then reuse the same rule. The warning text stays the same, but the calculated value comes from the new checksum function. On the save side, hive_image currently just rewrites the checksum. Once a hive may have been recovered, that is not enough. It has to produce a clean image, probably with synced sequence numbers as well as a fresh checksum, so that part moves into a dedicated routine in another file.

Tests should cover several cases. A clean hive must open identically through openHiveBuffer and through the log-taking entry point with zero logs. A dirty hive with valid log data must expose the logged changes. Invalid log entries must be ignored without crashing. A negative count or a null array with a positive count must return nullptr. Finally, hive_image output should pass the base-block checksum check.